When a coordinate file gives a plane or height correction record a "type" name the program does not know, such as "geoid" or a lower-case "tgo", the correction is quietly ignored. The user never learns that their correction is not being applied. The parser should warn and name the accepted types.

Right now PlaneParam and AltParam keep "type" as a raw string. PlaneCorrection and AltCorrection map that string to a model in their constructors, and any name outside the known set falls through to Model::none. Nothing reports it, so a typo silently turns the correction off. I want the name resolved once, at parse time, where a warning can point at the field path. A model-side check can't do that, and neither can a check repeated in each correction constructor. So the structs get enums with an explicit `none`. A table maps each name to its enum, and the comparison stays exact. That means "tgo" in lower case is unknown, while an empty name still means TGO. The correction constructors then just use the stored enum.

The warning lists the non-empty accepted names in table order and says the plane or height correction is not applied. The record itself is kept. Existing tests that build PlaneParam or AltParam with string types need updating. The tests should pin the exact warning text for an unknown altparam type and check that every accepted name produces no warning.